Saving a file is meant to flush its folder after the rename, but nothing checks what happens when that flush fails. Right now the folder flush cannot be made to fail at all. It should be possible to make it fail in tests, and those tests should show that such a failure undoes nothing. The new file and any backup stay in place, and the save counts as made. For the .ftpd button, the user still gets the "changed" message.

At present `syncFolderOf` returns true for any non-null path, so a failure after the rename is never exercised. The fault planner only counts three steps: the temporary file, the flush and the rename. I mean to add a folder-flush step and let `syncFolderOf` consult it. The countdown array should be sized from the last step instead of a literal 3. After the rename the new file is already in place, and there is nothing sensible to roll back to, so a failed folder flush leaves the change standing and the caller reports success. I don't want it reported as an error, because then users would retry a change that has already been made. In the same pass I'm renaming `syncFile` to `flushFile`, which takes a flag for whether to go to disk. I'm also marking the `PlannedFault` constructor explicit.

The .ftpd button test has to pin this down. A save with a backup renames twice. The first folder flush is for the backup's folder and the second is for the server's, so the test loops over nth 1 and 2. For each, it checks that the fault fired, the server file holds the registered contents, the backup holds the original, the memo shows the "has been changed" text, and no other message appears. The other tools' fault tests, and the `XFile` test, need the same expectation wherever they run through fault steps.